Every render call pays more fixed cost than it needs to before any audio is produced. The argument and buffer checks run as separate out-of-line calls. Each caller buffer's byte size is written back even when it already holds exactly the right number of frames. An instrument converts the timestamp to an absolute frame on every call, even while all its groups are silent and nothing uses the value. I want that per-call overhead cut, with the same results: the same refusals and diagnostics, the same trimming of oversized buffers, and the same render times seen by groups.

Today `DoRender` calls `CheckRenderArgs` and `DoRenderBus` as ordinary out-of-line member functions, and `CheckRenderArgs` in turn calls `CheckIOData`. For each buffer that has data, `CheckIOData` refuses it if it is too small and otherwise trims its `mDataByteSize` down to the expected size. In the usual case, where the host hands in a buffer of exactly the right size, that is a store into the caller's list that changes nothing. None of this is expensive on its own, but all of it sits on every render call.

I want the three helpers folded into `DoRender`. I will mark `CheckIOData`, `CheckRenderArgs` and `DoRenderBus` `always_inline`. The refusal paths already live in cold, noinline functions such as `RefuseTooManyFrames` and `RefuseBufferCount`, so the inlined bodies stay small. I prefer forcing inlining in the source file over moving the bodies into the header. They depend on file-local helpers, and they are only reached from `DoRender`, directly or through `CheckRenderArgs`, so defining them in the same file is enough. `DoRenderBus` has to move above `DoRender` so its inline definition is visible where it is used.

That same move means no other translation unit can link to `DoRenderBus` any more. So its declaration moves from the protected section into the private one, next to `CheckRenderArgs`, with a note saying why both are defined inline. I still need to check that no subclass calls `DoRenderBus` directly; if one does, it has to stop.

In `CheckIOData`, I will test `buffer.mDataByteSize == expected` before the null-data check and skip the buffer when it matches. A null-data buffer was already skipped, so that case behaves the same. An undersized buffer is still refused. An oversized one is still trimmed. Only the redundant store goes away.

The instrument base changes along the same lines. `AUInstrumentBase::Render` moves inline into its header, so a unit whose own `Render` calls it can take in the body; `<cstring>` moves with it for `memset`. Its loop now walks `outputs.GetElement(i)` until that returns null, instead of asking for the count and calling `GetOutput`. I need to confirm that `GetElement` really returns null past the last element and that every element in the output scope is an `AUOutputElement`, because the cast is now static. `RenderGroups` will take the sample time instead of an absolute frame. While every group is silent, it only stores `mSilentGroupsSampleTime`. `SilentGroupRenderTime` then converts that to a frame on demand and moves out of line. One edge needs care here: the value has to match what the old eager conversion gave. If `AbsoluteFrame` depends on state that can change between the render pass and a group waking, the deferred result would differ, so I have to check it before relying on it. `RenderAwakeGroups` does the conversion once, at the start of the pass.

Tests should pin the observable behaviour down. An exact-size caller buffer renders correctly and its size field is unchanged. An oversized buffer comes back trimmed. An undersized buffer, a wrong buffer count, too many frames and an uninitialized unit are each still refused with the same status. A null-data buffer list still receives the unit's own buffers, and caller buffers are still forgotten after the call. On the instrument side, every output is zeroed on both the lent-buffer and the own-buffer paths. A group that wakes after several all-silent calls sees the same `SilentGroupRenderTime` as before.